When a client writes a value, the server thread that every client waits on stays blocked while the channel's poll loop holds the port. A slow or silent device can delay that write by several full poll attempts. Writes should reach the port quickly and be sent only once within one response time-out. A poll that gives up should leave nothing of its exchange behind to confuse the next request.

Today the channel's LockPort is a plain lock shared by the poll loop and by client writes, with no priority between them. A poll that is waiting for a silent device holds the port through every attempt and every pause. The write, which runs on the server thread, waits that whole time, and so does every other client. Nothing bounds a single attempt's waits as a whole either; the port only applies its own per-call limits. I want a write path that first announces itself by raising an atomic waiting count and then blocks on the lock. Polls check that count after each pass and between attempts. They release the lock, wait a bounded time for the writer to take it, then lock again. I am choosing this over a second mutex or a priority queue because the existing lock stays the one point of exclusion.

On TCP, a receive that has got nothing yet can be abandoned, because the connection is reset afterwards. So I pass the counter down to the port as an interrupt. A serial read must never be cut short, since the device may still be sending. I also need a per-attempt deadline and an abort-exchange hook so that a late response is not taken as the answer to a newer request. The device side must limit how often a poll yields, or a stream of writes could hide a dead device. Tests should cover that a waiting writer gets the port before the next poll attempt, that serial reads never yield, and that the handover wait ends even when no writer takes the lock.